The clip match table loader and ranking, and the instrument effect mapping file parser, now read text from disk, but the fuzz harness has no targets for them. Both should be fuzzed and replayed alongside the existing parsers, so malformed files cannot produce crashes, non-finite ranks or references to effects that do not exist.

The fuzz header declares one entry point per parser: cube tables, MIDI bindings, the audio link's message intake, and presetFile for presetFromJson and chainFromJson. The run now builds a ClipChooser from a matches file and an OnkaFx from an effect-mapping file. Both read files the user can edit, so both need targets that state what each one guarantees. For clips, the input is split at the first NUL. The bytes before it go to ClipMatchTable::loadText and the bytes after it go to rank, which drives both stages from one buffer. The rule is that a refusal names its error and leaves the table empty, and that whatever loads and ranks is finite. For OnkaFx::parse and inOrder, the rule is nine links, with every row and layer naming a real effect.

I also move presetFile below the audio link's declaration, probably to match where its definition lives. The replay test then gains clip_matches and onka_fx cases next to preset_file, and each needs a seed corpus directory. The interesting seeds are an empty table, a lone NUL, NaN or huge numbers, and rows that name unknown effects.